On Windows, opening a serial port does not follow the rules the POSIX build uses. Any short device name without separators is passed through, so a name read from a settings file can open LPT1, NUL or some other device, not just a COM port. The line-settings text is handed to the system parser, which reads forms that POSIX rejects. A configuration that works on one platform can therefore fail, or do something different, on the other. Windows should accept exactly the same port names ("COMn", any case, optional device prefix) and settings text as POSIX.

Today `SerialPort::open` on Windows checks the name with `PortNameAcceptable`. That check takes anything from 1 to 32 printable characters with no backslash, slash or colon, then builds "\\.\name". So "LPT1", "NUL" or "CON" all get through. The settings string goes to `BuildCommDCBA`, and the code then overrides stop bits, CTS/DSR flow and DTR. RTS is set only when handshake is requested; otherwise it keeps whatever `BuildCommDCBA` left. The claim mutex name is "Global\QvLinkSerialPort_" plus the name, uppercased by hand after the "Global\" part.

The POSIX side already has the rules I want: `ParsePortNumber` accepts "COMn" in any case, with an optional "\\.\" prefix, for n from 1 to 255, and returns 0 otherwise. `ParseSettings` reads "baud[,parity[,data[,stop]]]" and fills in n, 8, 1 for missing trailing fields. I am moving both, together with `LineSettings` and `Parity`, into a shared header in `detail`. The POSIX file then only needs using-declarations, and both platforms call one copy. I could tighten `PortNameAcceptable` to match instead, but two copies of the rules would drift apart again. Leaving settings to `BuildCommDCBA` would keep accepting its wider forms, like "baud=9600 parity=N", which POSIX rejects.

With a port number in hand, I build the path as "\\.\COM%u" from the number rather than from the caller's text. Case and prefix are folded before anything reaches the system. The claim name becomes "...SerialPort_COM%u" too, so "com3", "COM3" and "\\.\COM3" share one mutex without the uppercasing loop. These buffers have fixed sizes, and the number is at most 255, so they cannot overflow. One ordering detail: the name is now checked before the settings. A call with a bad name and bad settings returns `NotFound` where it used to return `BadSettings`. Since POSIX probably checks in the same order, I accept that.

Line settings now go into a DCB read from the port with `GetCommState`, not a zeroed one, so fields the settings do not name keep the port's own values. I set binary mode, parity enable, and parity through a table ordered like the enum (None, Even, Odd, Mark, Space). I also set byte size from `dataBits`, which the parser limits to 5..8. Stop bits still come from `config.stopBits`, as before, not from the parsed text. I clear DSR sensitivity and XON/XOFF, and set RTS explicitly: handshake when asked, otherwise enabled. If `GetCommState` fails, the DCB stays zeroed except for its length, and the explicit fields are still written. `SetCommState` stays best-effort because some virtual ports under Wine refuse it and still work.

The same alignment work touches other Windows calls: profile writes go through the shared text check, a null section or key on read returns the default, and the library loader refuses anything but a bare name. Those sit elsewhere, but they follow the same idea.

Tests should pin the shared parsers on any platform. "COM1", "com255" and "\\.\COM3" should be accepted. "COM0", "COM256", "COM1234", "LPT1", "NUL", "" and null should be rejected. "9600", "9600,e,7,2" and "19200,N,8,1.5" should parse, while "baud=9600", a zero baud, nine baud digits and trailing junk should fail. On Windows, a bad name should give `NotFound` and bad text `BadSettings`. Two opens of "com3" and "COM3" should collide on the claim.